The scaled image cache and the scratch surface each keep a bitmap selected into a memory DC for a long time, and each has its own hand-written code to remember the DC's original bitmap and put it back. The two copies should become one shared, tested way of doing this. Bitmaps must still never be deleted while they are selected, on any path.

Today ScaledImageCache::Select calls SelectObject by hand. It treats a null or HGDI_ERROR result as failure and saves the first previous object in originalBitmap_. Release puts originalBitmap_ back when the slot being released is the selected one. The destructor restores it before members are torn down, because a selected bitmap cannot be deleted. ScratchSurface::Reserve repeats the same logic, so each class carries its own copy. A scoped SelectedObject does not fit this case, because the selection lasts beyond any single scope and changes from one bitmap to another. I'm adding a KeptOriginalObject holder instead. It takes the first original on its first Select, puts it back on Restore or when it is destroyed, and then starts afresh.

Member order matters. The holder is declared after the DC and the bitmaps, so it is destroyed first and both destructors can become default. The holder also has to cover several edge cases: a null DC or null object, a different DC after the first selection, and a bitmap already selected into another DC. In each of these, Select fails and the DC keeps what it held. The test should check three things: after several selections, Restore puts the pre-first object back; a refused selection leaves the current bitmap in place; and the holder's end restores the original, so the bitmaps can be deleted.